Building the log list allocates too much. Each row keeps one string per column, and every formatted time comes back as a fresh std::string that is then copied into its cell. A long log has thousands of rows, and every view copies the list, so the allocations add up. The wanted outcome is that a row's column texts, including the local-time columns, can be written straight into one shared buffer. Existing callers that want a time as its own string should keep working unchanged.

Today FormatLocal builds a local std::string, tries FormatPlainFields into it, and returns that string. FormatPlainFields ends with out.assign, so it overwrites its output. When it declines, FormatLocal falls back to strftime in a growing buffer and constructs a new string from the result. The row texts are being moved into a single back-to-back buffer per row, written column by column. Handing that code a temporary string to copy in wastes exactly the allocation the new layout is meant to save. So the time formatter itself has to be able to append.

I'll add AppendLocal(out, t, fmt) and do the work there, changing FormatPlainFields from assign to append and updating its comment to say it appends. FormatLocal then becomes a thin wrapper that appends into an empty string, so its callers see no difference. Appending also fits how AppendKindText and AppendInfoText now work. I'll keep the fast path and the strftime fallback as they are, rather than having the fast path return a string.

The point to watch is whether FormatPlainFields can write into `out` before returning false. It looks like it fills a local `text` buffer and only touches `out` at the end, so a declined format leaves `out` untouched and strftime can append after it. A null or empty fmt, or a localtime_r failure, must append nothing. If strftime keeps returning 0 through all growth steps, the result is also an empty append. Tests should check that AppendLocal keeps existing contents and adds exactly what FormatLocal returns, for both a plain format and one needing strftime (for example %b). They should also check that the empty and null format cases leave `out` unchanged.